The recomputed beat-position cases for ordinary spacing are written inline in the test source, each as a C++ struct literal. Every score string repeats the same staff header, and the expected positions are brace lists next to escaped text. That makes the cases tedious to read and to extend: a new chart means editing C++ and recompiling. I want these cases kept in a plain data file, alongside the other test data, with one case per named section giving the score, the expected positions and whether the chart fits. The test should read them from that file and behave as it does today.

RecomputeTest is parameterised over a local RecomputeCase struct, which holds a name, a full score string, a vector of expected positions pos[0..N+1] and a fits flag. Five cases are instantiated inline: "shared", "minimum width", "cannot fit", "host spaced" and "zero time". Each score begins with the same staff "A" line and then gives a measures line and a beatchart line. A lambda builds the test names by replacing spaces with underscores. The explanations of why each case has the positions it has live in C++ comments, crowded against escaped newlines and quotes.

The need is readability and ease of extension, not a behaviour bug. The project already has a shared data-case facility in tests/support/data_cases.h. It offers a DataCase with operator[] for text fields and Number() for numeric ones, a DataCases(file, section) loader, and a DataCaseName name generator. I'll move these cases into tools/ordinary-spacing.cases under a "Recomputed positions" section. I'll change the parameter type to testsupport::DataCase and instantiate with ValuesIn over the loaded cases, naming them with DataCaseName. The custom lambda and the struct both go away. I could have kept the struct and only fed it from the file, but that would just duplicate what DataCase already models.

For each field I want the simplest written form in the file. The staff header is the same in every case, so the test prepends "staff \"A\"\n" and appends a trailing newline, and the file keeps only the measures and beatchart lines under "score". The "fits" field is read as a number and compared with != 0, since DataCase gives numbers rather than booleans. That matches how the split-point tests now store their switches as int32_t and convert with != 0. Positions become a whitespace-separated list that I parse with an istringstream and istream_iterator<int32_t>. That needs <sstream> and <iterator>.

SCOPED_TRACE(c.name) goes away, because each case is now a named test instance and DataCaseName carries the name. The remaining assertions stay the same in shape. RecomputeBeatPositions's result is compared with fits, the element count plus two must equal the number of parsed positions, and then the full slice of chart.positions is compared with them.

There are a few edge cases. A "positions" field with a typo stops the iterator early, so the list comes out short. The ASSERT_EQ on the size then fails, rather than the test passing silently, which is the safeguard I want. The "zero time" case expects only four positions because the chart ends early. The size check handles that naturally, as long as the file lists exactly 0 20 89 176. The multi-line score has to survive the data format. I need to check how data_cases handles a field that spans the measures line and the beatchart line, and whether it keeps the newline between them. Case names with spaces, such as "minimum width" and "host spaced", depend on DataCaseName sanitising them the way the old lambda did.

The data file itself has to exist, with the five cases and their explanatory comments moved over intact. These are the free space of 36 shared as 9 per quarter note, the free space shrinking to 23, the 240-of-176 no-fit case, the host-spaced chart, and the zero-time end. The build or test runner also has to locate the file relative to the data directory that DataCases uses. The test should pin down the same five outcomes, with the same names, as before.